The test that checks double evaluation of a table against getValue on the widened fields covers only the C decoder and the existing C++ path (from_c and from_cpp). It never checks what the C++ reader, knotfit::read_table, returns from the same bytes. Applications read tables that way, so its value() should be pinned bit for bit to the same reference. That should hold outside, at, beside and between the knots, and for NaN, across the cube, line and odd fixtures.

Right now DoubleEvaluationIsGetValueOnWidenedFields loops over kCube, kLine and kOdd. For each one it decodes the bytes with Decode and builds the widened x, y, a, b… vectors. It then compares from_c and from_cpp against want by bit pattern at a range of points, including infinities and NaN. The C++ reader in knotfit/table.hpp is a separate way to turn the same serialized bytes into something that evaluates. Nothing here checks that it agrees with the reference. If it parsed a field in a different order or evaluated in float, the suite would not notice.

I am adding a third comparison to the same loop rather than writing a separate test. That keeps one source of truth for the sample points and for want. I build a std::string from Bytes(hex) once per fixture, copy it into a std::vector<unsigned char>, and hand it to knotfit::read_table. I include knotfit/table.hpp next to the C header. Inside the loop over points, table.value(t) gets the same std::bit_cast<uint64_t> comparison as the others. That pins NaN handling, signed zeros and the exact last-bit result. I assume read_table accepts these well-formed fixtures without throwing; if it throws, the test fails, which is acceptable. The header comment needs to name the C++ reader too.